Saving hub settings overwrites the hub's indicator light when only the volume is changed. If the hub holds the light off, or holds a value the app does not recognise, a volume-only save can leave the light set to something else. A save should change only what the user changed, in a single hub write, so that unrelated hub settings, including ones the app cannot interpret, survive untouched.

As the codec tests currently expect, writing hub settings from a model whose values are absent sends FL as 1 next to VL. So when the model does not know the indicator light, the writer fills it in with "on". I think the reader feeds this, because an unrecognised FL probably leaves the model with a stale or default value rather than marking it unknown. The reader should set the light to on for 1, off for 0, and unknown for anything else: a missing key, a number like 7, or text like "1". That unknown has to replace an earlier read, not sit beside it. The writer then leaves FL out when the light is unknown, so the "absent values" case becomes just VL. I'd rather not echo the held raw value back. The app does not understand 7, and writing a field the user never touched is exactly what goes wrong now.

The settings draft test should go through the real path. The simulated hub holds FL at 0 or 7, settings are loaded, a form is bound to the app state, and the hub's log is cleared. Then only the volume is set to high and the form is saved. The test pins down that the save reports Saved, VL reads 3, FL still equals the held value, and exactly one hub write happened. That last check guards against a fix that restores FL with a second write.